Other code needs to know where a shower's radiant lies on a chosen solar longitude, for example on a logged watch. Today the radiant can only be had by running the whole radiant pass for the working date, and that pass writes into the shower rows. I want a read-only way to get one shower's radiant at any given longitude, placed exactly as the pass would place it.

Right now drift_within_year works out the days from maximum, then stores the Perseid or Southern Taurid special drift straight into r.ra_drift before drifting ra and dec. So the only way to get a radiant is to mutate the table row for the working date. I'll pull the choice of drift out into a pure ra_drift_within_year. drift_within_year will call it and keep writing the row as before, so the pass behaves the same. Then I'll add shower_radiant_at, which takes a const row and an explicit lambda and leaves the row alone.

The new function uses the track through place_on_track when one exists. Otherwise it drifts with days_per_degree(r.max_doy) times longitude_difference. For a period that wraps the year it uses the row's own drift, and only for a period within one year does it use the special drifts. After that it wraps ra into 0..360 and clamps dec to -90..90. I still need to check that the pass handles wrapping periods the same way. Tests should cover the Perseid drift before and after maximum, the Southern Taurids before maximum, a row with a track, and that the function agrees with the pass.